Today the chart view gives no sense of where beats and measures fall, so lining notes up with the music means counting ticks by eye. The user wants optional beat and measure lines drawn under the notes across every lane, including the player's, but never over the scroll column. The lines should be off by default, follow the song's time signatures, and never hide a note. The test suite needs a painter test that pins this down.

The painter draws the background, blits the scroll bar into the scroll column, and then paints each visible note. Nothing marks beat or measure positions. I am adding a pass that runs only when `view.settings.beatLines` is set. It runs before the notes, so a note cell painted afterwards covers its line, and it skips column 7 so the scroll bar stays clean. Measures are two pixels tall and darker (0x808080). Beats are one pixel (0xD4D4D4). The line sits on the row where a note's bottom edge would be, so a note at that tick lines up with it exactly.

The painter test places a note at tick 3072, the first beat of measure 2 in the default 4/4. It checks four things. First, the measure row stays white while the option is off. Second, with the option on, both measure rows are grey and a beat row is one pixel thick. Third, lane 9 on the player's side gets the line too. Fourth, the note's own cell keeps its colour and the scroll column still shows 0x777777.